The test helper that puts the drum into the bootloader assumes the probe's answer is back after one tick of timer 0. On a slow machine it isn't, and the test fails for no real reason. The tests should wait for the probe to finish, and tests that drive probes one at a time need a dependable way to do it.

Right now the setup waits until `drum.isInBootloader()`, ticks timer 1 once, ticks timer 0 once, and then asserts right away that `state()` is `MainComponent::bootloaderReady`. That assumes the probe timer 1 starts has already finished and been reaped by the time that single timer-0 tick runs. The probe is a separate tool process, so that depends on timing and can fail. I'll keep ticking timer 0 inside `waitUntil`, allowing up to 5000 ms, until the state reaches bootloaderReady.

Tests that step through probes by hand need the same kind of wait. So I'm adding a helper that records how many tool runs `drum.toolRuns()` held before the tick. It then ticks timer 0 until a new run appears and its pid no longer exists, then ticks once more so the reaped result gets noted. It returns false if no probe started or the probe didn't end within 6000 ms. Tests should assert on that return value instead of assuming a fixed number of ticks.